When stored coordinates are loaded from a file, they are shown in a way that does not match how typed values are put in range. A longitude such as 180° 30' 0" should appear as 180° 0' 0", with the degree kept and the minute cut. Loaded values should follow the same rules as typed ones.

Today the opening sequence writes all three texts of an axis straight into the line edits. Only then does `clamp` run `fieldChanged` on each field, degree first. So when the degree is checked, `FieldCheck_CoordinateChanged` already sees the stored minute and second beside it. A degree of 180 with 30 minutes is probably judged as a whole and corrected in a way a user typing field by field would never see. The correct order is to put the degree in range while the later fields are still empty, then the minute with the degree in place, then the second.

I'll replace `clamp` with `showClamped(latitude, texts)`. It clears every field of the axis, then for each field in turn sets its text and runs `fieldChanged`. That reuses the typed-value rules instead of adding a second clamping path. `runOpeningSequence` then calls it once per axis with `SendPage_CoordinateTexts`. Clearing probably fires the change handlers on empty fields. The select-all on an emptied field only happens with focus, which these fields should not have while opening, but that is worth checking. A test should load 180° 30' 0" and expect 180° 0' 0", and check that an in-range value comes through unchanged.